The C++ sources do not follow one formatting style. In the key-building code, every short case in a switch takes several lines. Elsewhere, several case labels share one line. Some statements and declarations run past the width the rest of the tree keeps to, while others are wrapped earlier than they need to be. This makes reviews noisy and makes a formatter check impossible to keep clean. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, `KeyPartSize`, `FieldRecordSpace` and `AppendKeyPart` are all switches on `KeyType(type)`. Each short case puts its label on one line and a short body on the lines below, often just a `return`. In `AppendKeyPart` the body is a single call followed by `return true`. `BuildKeyFromRecord` has its parameter list broken right after `recLen`. Its declaration in the header has the same break, with the comment about the `kMaxKeyLength` cut and the false return above it. Other files go the opposite way. They stack `case 'B': case 'V':` on one line, and they carry one-liners such as the `Top`/`Bot`/`Next`/`Prev` overrides and long `memcpy`/`memcmp` conditions past the width used elsewhere. The cause is probably that the formatter settings and the code drifted apart, not anything in the logic.

I plan to run the project's formatter over every affected file rather than fix this file by hand. The goal is one rule applied everywhere. That rule puts a short case body on the same line as its label, even when the body is two statements like `PutWord(...); return true;`. It keeps grouped fall-through labels one per line, so `'D'`, `'I'` and `'T'` each get their own line and `'W'` shares its line with the shared `return 2`. It fills lines up to the wider limit before wrapping. Under that rule the `BuildKeyFromRecord` parameters fit through `fields`, and only `std::string& key` moves to the next line. Hand-editing would fix this file but leave the stacked labels and over-long lines elsewhere. It would also come undone the next time someone runs the tool. The header declaration has to be reflowed the same way so it stays visually matched to the definition.

The edge cases are about keeping meaning intact while moving text. Every fall-through label must stay directly ahead of the body it shares. In particular, `'M'` must still reach `return 4` in `FieldRecordSpace` and reach `PutLong` in `AppendKeyPart`. The braced `case 'C'` block in `AppendKeyPart` stays multi-line, because it declares `at` and has several statements. The `default` branches must keep returning 0, `false` or the `KeyPartSize` fallback. I need to check that no `break` is dropped in the setters elsewhere, and that wrapped conditions such as the one in `KeyFieldsDiffer` still guard the same statement.

No behaviour should change, so the key encodings, record spaces and return values must come out identical. The existing tests are the check. Key building, duplicate-key logging and the navigation calls should all pass untouched. Reflowing the long `EXPECT_EQ` in the files test must not change the expression it computes. Beyond that, the best safeguard is probably a format check in the build that fails whenever a file differs from the formatter's output.